The play-field tests check game rules by probing pixels. They ask which picture frame sits at some spot, or count mismatches against the game's picture files. This makes them long and brittle, and it mixes two questions: whether a rule holds, and whether things are drawn. A drawing change can break a rule test, and the probes sometimes check little. I want these tests to read the game's own records (positions, animation phase, hits, badges, sounds, state) to confirm the rules. Screen checks should stay only where the screen is the point, and there they should compare against a fully composed expected screen.

Right now the fall, catch, badge and horse tests look at the screen to see what happened. FrameAt matches a sheet frame at a box, and Mismatch counts differing pixels in an area against a BMP loaded through Picture. So ApplePassDrawsEachAppleBeforeMovingIt records the y before each pass and the frame it finds drawn there. EveryCatchLeavesAHitBadgeUnderOneBoingAPass looks for bonus3 frame 5 at both catch spots. EachHorseIsDrawnAfterItsHits looks for pferdleft frame 2. All of this can be read straight from m_Rect, m_fAnimPhase, m_Bonuses and m_iHits. Reading the records is shorter, and a change in how a sprite is drawn can no longer break it. So I am dropping the pixel-probe helpers. Whether each actor is drawn where it is becomes the job of the frame tests, which build an expected screen with Put and Write and compare the whole thing with Differ.

I am folding the apple tests into one run, starting at y 570. Two half-second passes take it to 580 and then 590, with the phase going to 10 and then wrapping to 0. That pins twenty pixels and twenty frames a second. A 0.05 s pass moves it to 591 with phase 1, still listed. One more pass with the screen cleared removes it and leaves the screen equal to Blank(), which covers "erased undrawn". The task-text centring test goes away here because the play-frame test writes the task centred on the apple.

For catching, I give the left horse two hits first. Then one CheckCollisions pass over the same apple grid lets me pin several things together. Hits stop at 3 however many apples land. Every catch still leaves a badge, three in all, and the last is type 5 at x 527 where its apple was. The boing sounds once for the pass. I encode each survivor as x * 1000 + y so distinct apples cannot add up to the same key, which x + y could.

The game-over test puts the right horse out with three updates and then checks once that play goes on, rather than after every one of five updates. I no longer check m_strPlayerName. The stored row "noname" in the high-score table already shows the name used.

In the witch test I scan the whole of row 200, not stop at 378. That way both bolts show as "YRYRYRYYRYRYRY", and counting lit pixels on row 0 gives 7 for the second bolt leaving the top. Below the bolts I compose witch frame 2 and the flash at alpha 146 on a blank surface. I copy the bolt band, 323 rows deep, from the screen and compare the rest with Differ. This replaces the hand-computed blend with a tolerance of one. The badge test moves after the strike tests. After each pass it reads the first badge's y and the badge count, giving 210, 215, 219 and 229 with counts 2, 1, 1, 1, and a last 0.1 s pass empties the list at a second old.

Smaller tidy-ups: in Tasks I build the regex once outside the loop, and I write each entry as three conditional values. I drop the check that the smallest division answer is 1, since the count of 20 distinct answers carries the rule. A few comments get reworded. Other suites that used Picture, FrameAt or Mismatch need moving to the new helpers as well, the sprite tests and the frame tests in particular.